The device settings page loses its values every time the application restarts. The sample rate choice, USB buffer size, USB delay, the channel-offset checkbox and the offset value all go back to their defaults. Only the window geometry is remembered. Users must re-enter their device configuration at every launch. These values should be saved on exit and restored on the next start, the same way the window geometry already is.

Today the constructor restores only "main/geometry" from QSettings. If that fails, it falls back to the primary screen's available geometry. closeEvent writes back only the geometry. So ComboBox1, USBBufferSize, USBDelayEdit, ChOffset and OfstEdit always start from whatever the UI builds them with. I'll put the restore and the save in a pair of helpers that take the QSettings object the caller already opened. The constructor calls one after the geometry restore, and closeEvent calls the other in place of its single setValue. That keeps both key lists in one place so they can't drift apart. The header needs a forward declaration of QSettings and the two private declarations.

For defaults I'll read each text field with its current text as the fallback, so a fresh install still shows the built-in values. The checkbox defaults to false. The rate index is stored as an integer. A stale or bad value could be out of range for the combo, so I'll clamp it to 0..count-1. The text fields are stored as plain strings with no validation, just as the user typed them. A test should build a form, set the delay edit to "25", close it, build a second form and check that "25" comes back. It should then restore a sane value so later tests aren't affected.